When a recording can't be saved to its chosen folder and Downloads is missing or unusable, it currently ends up in the system temporary folder. There it may be cleaned away, and other users can reach it. Recordings should instead go to Downloads, which is created if missing. If Downloads cannot take files, they should go to a private folder belonging to the application under the user's data folder.

Today both PreferencesStore::fallbackFolder and RecordingSessionCoordinator::fallbackFolder use Downloads only if it already exists and is usable. Otherwise they fall back to the cleaned temporaryFolder() from FolderAccess. I want to drop temporaryFolder from the interface and replace it with applicationFilesFolder. On the system side that is probably XDG_DATA_HOME plus "/Rythmora/Files". Both callers then go through one shared helper that creates Downloads when it is missing, uses the application folder created with mode 0700 otherwise, and reports which of the two it picked. The preferences notice then names "the application's folder" rather than the temporary folder. In the coordinator, the fallback should be resolved only when it is needed. Otherwise finishing a recording into a configured folder would create directories for no reason.

In this test file I replace the temporary-folder test with one that checks applicationFilesFolder resolves under the cleaned XDG_DATA_HOME. The fake folders in the other suites need updating too. They also need cases for a Downloads path blocked by a file, where the file must land in the private folder with mode 0700, and for a missing Downloads that gets created.